The test sources do not follow the project's clang-format style. Several lines run past the column limit. Continuation lines are aligned by hand under the opening parenthesis instead of using the usual indent. A struct opens its brace on the same line, and braced initialiser lists have no inner spaces. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files gets mixed up with whitespace churn. The test files should be brought into line with the formatter's output. The tests must keep exactly the same meaning and results.

The test files were written by hand in a loose style that the configured formatter disagrees with. In the insert-commands test, the `_data` rows put the button name, the expected text and the selection start on one line each. The call that picks the tab holding a button is one very long line. The `QCOMPARE` on the anchor prompt and the `setAlignmentTemplates` call align their continuation arguments under the open parenthesis. The long `longText` initialiser and the table-mode `QCOMPARE` both overrun the column limit or wrap in a way the formatter would redo. The typing-assist test and the HTML-generation helper have the same kinds of drift. That helper also has `struct Window {` with the brace on the same line.

The cause is only that nobody has run the formatter over the tests, so I am not going to restyle anything by taste. I will run clang-format with the project configuration over these files and accept what it emits. That means a fixed continuation indent instead of paren alignment, and breaks before `=` and other binary operators. It also means `QStringList { ... }` with inner spaces and the struct brace on its own line. For the `QTest::newRow(...) << "a" << "b"` chains, the formatter breaks after the first streamed string literal when two literals are adjacent. The result looks a little odd, with the second operand on its own line under the first `<<`. Hand-tuning those rows back would fight the tool every time someone reformats, so I will leave them as the formatter wants.

An alternative would be to tweak the format configuration until the current hand layout survives. The point of the exercise is that the code matches the style the rest of the project already uses, not the other way round. Loosening the configuration for tests would also let the main sources drift. Another option would be a `clang-format off` block around the data tables. That keeps today's compact rows, but it leaves islands the tool never checks, and I would rather have one consistent rule.

The only place where formatting touches content is string-literal splitting. In the HTML generator, the long `<P CLASS="tekst">` row gets split inside `QStringLiteral` into two adjacent literals, broken between `<A ` and `HREF=`. Adjacent narrow literals concatenate at compile time, so the string is unchanged. The trailing space after `<A` has to stay on the first piece, and I will check that it does, since losing it would change the generated HTML. Escaped quotes and `\n` sequences in the table-mode and form-block expectations move only as whole tokens, and no value in any data row changes.

Other test files probably carry the same drift, so I will run the formatter over the whole test directory rather than file by file. I will confirm that a second run is a no-op. Production sources probably need a look too, but I would keep them out of this change so that it stays a pure test-formatting change.

No new test is needed, because behaviour should not move at all. What has to hold is that every existing test case passes, with the same data-row names and values as before. In particular, the selection positions in `toolTabButtonsWrapSelectedWord` and the caret offsets in `greaterClosesTag` must be unchanged, and the benchmark helper must still generate identical text. A formatter dry run over the touched files should report nothing left to change.